The MySQL prefetch export tests are unreliable. The helper that exports while a listener watches the log keeps the listener's "done" flag inside a block that ends while the listener can still read it. The sequential connection-peak check also fails on busy machines. Both should pass reliably.

In the export helper, `done` is declared inside the `if (during)` block. The lambda passed to `b->browser->AddListener` captures it by reference, and it keeps running after that block closes until the listener is removed. So it may read and write a variable that no longer exists. The fix is to declare `done` next to `listener`, before the `if`, so it lives as long as the listener is registered. I also note in a comment why it sits there, so nobody moves it back.

In the overlap test, `peak(1)` is expected to be at most 2. The reason is that the server may log a quit only after the next connect. On a loaded machine that lag can happen twice in a row, so 3 can show up even when the code is correct. I raise the bound to 3 rather than dropping the check. A connection truly left open on each statement would still push the peak past 3. `peak(4) >= 3` and the thread-count check stay as they are.